For a large copied image, the 320-pixel clipboard thumbnail shows at the wrong size in views that place the picture by its own size, such as the edge preview. The thumbnail should display one pixel per point there, i.e. 320×240 points.

Today the manager already scales a large image, for example 4000×3000, down to a thumbnail whose item size and image pixel size are both 320×240. The image's device pixel ratio is probably left at whatever the source or screen gave it, or set to something other than 1. A view that places the picture by its own size, like the edge preview, works from deviceIndependentSize, which is pixel size divided by that ratio, so the picture comes out shrunk or blown up. The likely fix is to set the thumbnail image's device pixel ratio to 1 after scaling. The other option would be to make every view apply the item's thumbnail size itself. That spreads the rule around, and any view that forgets it ends up wrong.

Pixel size must stay 320×240, so views that already use the item size keep working. I still need to check where the thumbnail image is built and whether a high-DPI screen path sets the ratio on purpose. The test in LargeImageGivesItsTitleSizeAndA320PixelThumbnail should check that deviceIndependentSize of the thumbnail image equals QSizeF(320, 240), alongside the existing pixel-size checks.